The command line reads numbers in several different ways. Some options take a sign, leading blanks, exponents or "inf", and others do not. Their error messages also differ from the usual usage errors. Text that comes from a device is printed raw in places. And writing an output file uses a fixed temporary name and does not flush to disk before replacing the target. I want one strict, consistent way of reading numbers and seconds, and device text that cannot garble the terminal. Replacing a file should never follow an existing entry and should never leave a truncated result.

Today ParseU32 and ParseU64 handle the image options. The run and update parser reads --serial with std::from_chars, which takes a leading minus, and --timeout with strtod, which also takes blanks, exponents, hex floats and "inf". That parser prints its own messages instead of going through UsageError. I'll replace all of these with a single ParseNumber. It takes a maximum, so the 32-bit fields pass UINT32_MAX, --serial passes INT32_MAX, and --size folds its kMaxContainerSize check into that bound. A `hex` flag keeps --serial decimal only. Seconds get a companion ParseSeconds: plain digits with an optional fraction. Whether the old 1e6 upper bound on the timeout survives in that function still needs a look. With this, ParseArgs no longer needs its stream and reports through kMissingValue, kBadValue and kUnknownOption. Tests should reject "-1", " 5", "0x10" for --serial, "4294967296" for a 32-bit field, and "1e3" and "inf" for --timeout. They should accept "2.5".

Printable always escapes tabs, quotes and backslashes, which suits quoted values but is too heavy for free text such as the FTDI backend name, which is printed raw today. So I'll split the escaping: a plain variant keeps tabs, and the quoted one keeps today's behaviour.

WriteFileReplacing opens path plus ".tmp" with O_CREAT|O_TRUNC, so an existing entry of that name, a symlink included, gets opened and truncated. It also renames without fsync. And a write that returns 0 leaves errno stale. Using mkostemp gives a fresh unique name. Because mkstemp creates the file private, I'll fchmod it to 0644 under the current umask. Then fsync, and collect every failure into one errno and one unlink path. A test should check the resulting mode and that no temporary file is left behind after a failure.